Orca 43 still announces our drop-down lists by their caption alone. It gives no value when a list gets focus and says nothing when the value changes, so screen-reader users cannot tell what is selected. The caption should be read together with the current value and kept up to date as the selection changes.

Today `felolvasható` sets the combo box's own accessible name to the caption text, a space and `currentText()`. It redoes this on `currentIndexChanged`, where the handler probably also announces the change as a fresh focus event. It does not work because Orca names a focused list after the label in front of it, not after the list's own accessible name. What we put on `lista` is simply never read.

So I will set the accessible name on the `QLabel` instead. The visible caption stays as it is, and the label's name becomes caption, space and current value. That means the parameter can no longer be `const QLabel *`, so callers that pass a const pointer need a look. I read the caption text once, before building the name, and the lambda keeps that copy. The drawback is that if a caption's text is ever changed later, the spoken name will keep the old caption; that needs checking.

A test should check three things: the label's accessible name matches caption plus the current text after setup; it changes when the index changes; and the label's visible text stays the same.